The page indicator in the popup (the label showing which page is current) is not reliably centred. Its centring is set up while the view is still being constructed. The indicator the popup holds should come out fully set up, with its label centred both ways.

Today the popup controller's `pageIndicator_` member is created with a plain `std::make_shared`. The indicator's constructor adds `indicatorLabel_` as a subview and then activates the centerX and centerY constraints against its own anchors, all inside the constructor. At that point the object is not yet owned by a `shared_ptr`. My guess is that the anchors, or the constraint machinery, need a shared reference to the view, so constraints made there do not hold. Deferring activation to a layout pass would be worse, because changing constraints mid-layout leaves things unplaced until the next pass.

So I'll add a static factory on the indicator. It creates the view through `make_shared` and then activates both centring constraints on the finished object. The popup's member initializer will call that factory instead. The constructor stays public, so I still need to search for other direct `make_shared` uses, since those would now get an uncentred label. A test should build the indicator through the factory, lay it out, and check that the label's centre matches the indicator's centre. It should also check that `update` still only writes the label text.